Two things go wrong in playback. First, snapshots of the current picture and pictures passed through the custom hook ignore the picture's colour tags (matrix and range), so their colours can differ from what the screen shows, and a hooked picture can shift in colour on the way back. Second, after a seek (or at start), the first reported position is the running clock rather than the time of the picture actually landed on, and it may be suppressed when close to the previous report. Snapshots and hooks should follow the tags, and the first picture's time should always be reported.

Right now CurrentFrame hands the shown picture to FrameToBitmap with only planes, line sizes, YUV420P, height and width, so the scaler reads the values with whatever defaults it has, whatever the frame's colorspace and color_range say. The screen path is getting tag-aware reading, and the slots being filled now carry the decoded frame's colorspace and color_range, so the snapshot should pass Picture->colorspace and Picture->color_range through to FrameToBitmap and read the values the same way the display does.

DoHook converts the picture to RGB for the hook and then back with fromRGB_convert_ctx via sws_scale, with no colour settings on that context. If the way in reads tagged values but the way out writes with defaults, a hooked picture drifts in colour even when the hook does nothing. The RGB context keeps the reading of its last conversion in PictureColours, so before the back conversion I call SetScalerColours on fromRGB_convert_ctx with no reading side and that stored reading as the writing side. Reusing the stored value, rather than recomputing it from the destination, keeps the round trip symmetric by construction; the transcoder's hook needs the same call.

On position: UpdatePosition takes GetVideoClock for video, which has already run on while the first picture after a seek was being put up, so the reported time overshoots the picture's own pts. Then the check against FLastPTS only reports when the change exceeds 10000, so landing close to where the previous run was reported produces no report. I detect the start of a run as FSeekCount differing from FFloorSeekCount or video_current_serial differing from FFloorRun, only when there is a video stream. In that case I use video_current_pts instead of the clock and force the report past the 10000 threshold. I keep the clock for every later update, since mid-run it is the better estimate. Audio-only playback is left as it is. The code that refreshes the video must also call UpdatePosition right after showing the landing picture, even when pictures were dropped before it, otherwise the "not dropped" guard skips exactly the first one.

Edge cases: the near-end logic that sets Current to Duration still applies after my choice of source, so a run landing at the end is reported as the duration. Whether the floor markers are moved on when the run is reported needs a look, or every update would count as a run start and bypass the threshold.

A test should seek, wait until seeking is over and the current serial matches, and check that the position reported for that first picture is the picture's own time, allowing for the report being overtaken by the next on a busy machine. For colours, a test should check that a snapshot of a tagged picture matches the reading the screen uses, and that a no-op hook leaves a tagged picture unchanged.